After a batch run over several marked projects, only the last processed project is still marked. The user's original selection is lost, so the next batch has to be marked again by hand. A batch should leave the marks exactly as the user set them.

For each marked project, driveProjectWindow calls LocateRegisterRow(project.key) to focus that project's row, and then opens it through openFocusedProject. Focusing a row runs the same path as a user click, and that path marks the focused project alone. So each iteration clears the other marks, and when the batch ends the register reflects only the last project visited. The batch already holds its own list of projects, so processing is probably unaffected. What breaks is the persisted marks.

The class already has an m_selecting guard. I take it to suppress the mark-on-focus reaction while it is set, though the selection handler still needs a check to confirm that. I'll hold it true only around LocateRegisterRow, using QScopedValueRollback so it is restored on exit. That is narrower than adding a separate flag or saving and restoring the marks afterwards. The opening step still runs normally. The test should confirm that after a batch over 甲 and 乙, both are still marked in glXMGL, in PX order.